Every keystroke in an opened archive (a profile field, the links, a section title, an item field or an item's list) currently sends the whole archive to the page. Large archives make typing slow. A typing edit should send only the part it touched, made render-safe the same way an opened archive is, plus the updated meta. Laying that part over the previous archive must give exactly what the state now holds. Edits that reshape the archive, such as adding, deleting or moving, still send the whole archive. Edits arriving from two threads at once must all be kept.

Today each edit kind builds a complete edited copy of the archive. Even a single field goes through editSection and editItem, which copy the archive, change one item in place and touch the meta. The state then takes the result through setFileX or recordArchiveEdit. Both run renderSafeArchive over the whole thing and set the "fileX" member of the change, so the observer gets the entire archive for every character typed. There is a second problem. The flow reads the current archive, computes the edit outside the state's update, and then writes the result back. Two callers doing this at the same time can each start from the same archive, and one of them overwrites the other's work.

I want both fixed in one path. The state gets a changeArchive that takes a maker and calls it with m_fileX inside update, so reading and writing happen under the same lock. The maker returns either a part edit or a whole archive, with an optional undoable entry. A whole archive goes through the existing logic, now factored into replaceArchiveLocked and recordArchiveEditLocked, and an unchanged result is skipped. A part edit goes to applyArchivePartLocked. That function makes only the part render-safe against the current archive, marks the archive dirty and lays the part in place, so the cost follows the part and not the archive size.

On the edit side, editItem becomes itemEdit and a profileEdit is added. Neither copies the archive any more. They copy only the profile or the one item, turning a non-object into an empty object first. Then partEdit adds the touched meta. The item part carries the section's own id, read from the archive, so ids that are numbers still match. Section titles become a sectionTitle part with just the id and the title. The title rule still has to run first, and sectionHeadOf gives it the id, type and title it reads. editableObject is no longer used and goes away. Older entry points such as setSectionTitle and setItemField give way to the part-producing versions, so existing tests move to sectionTitleEdit, itemFieldEdit or applyArchiveEdit.

The part must be render-safe exactly as an opened archive would be. A numeric link label arrives as text "7". Text typed into a list field such as highlights is split into lines. An itemList still being typed, with final false, keeps the trailing empty line while trimming "a " to "a". The meta keeps createdAt and updates updatedAt to the clock. I am deliberately keeping structural edits (addItem, deleteItem, moveSection) on the whole-archive path. A partial encoding for those would have to describe index shifts, and the gain there is small.

A shared helper, applyArchivePartEdit, lays a part over an archive, and the state's applyArchivePartLocked should probably build on it. Having it in the archive-edit code lets the test and the page side use the same rule, so they cannot drift apart.

The tests should pin down several things for each keystroke kind. There is exactly one event, it has no "fileX", and its "fileXChange" equals the expected part plus meta. Laying that change over the archive as it was before equals core.state().fileX(). For add, delete and move, the event carries "fileX" equal to the state and no "fileXChange". Finally, one thread types 200 title values while another adds 200 items to another section. Afterwards the title must be the last value typed and the item count must be 200, which proves no edit was lost.